The table interface reads cells column-first, as cell(col, row). The grid view and the rest of the code read them row-first, as text(row, col). Mixing the two orders invites transposed reads that are easy to miss. The table should be read in one order, (row, col), everywhere, including in the tests.

Today TableSource exposes cell(int col, int row). TableGrid wraps it as text(int row, int col), so the wrapper has to swap the arguments. Every caller has to remember which order it is using: sumByFormat, filterTable, organizeTable and the bare export. In a test such as table->cell(2, 1) it is unclear at a glance which index is the row. I will rename the virtual to text(row, col) so it matches the grid. A new name, rather than only swapping the parameters under the old name, makes any caller I miss fail to compile instead of quietly reading the transposed cell. The comment above Orientation also changes to say (row, col).

Each call site gets its arguments swapped. The test helper cell(col, row) becomes tableText(row, col) by the same reasoning. In this test, the check on "jpg" becomes table->text(1, 2), meaning row 1, column 2, which is the same cell as before. The test should still pin down that this cell holds "jpg" in both orientations. Other implementations of TableSource, probably FileTable, still need a look so that they override the new signature.